The global application state mixes the persisted user state, meaning the donation list, settings, paths, the paused flag and the dirty strip flag, with window plumbing. Because of that, commands and saving take the whole app state when they only need the data. The data should be grouped so it can be passed on its own, and the motion-step tests should keep working against the new grouping.

The MotionStepTest fixture currently sets g_app.settings.speed and toggles g_app.paused directly. The pause-length test also flips g_app.paused before and after a long gap, and checks that StepCaptionMotion moves nothing while paused and does not jump afterward. Those fields are moving under g_app.model. Commands such as ConfirmRestoreDefaults, ExportList, RestoreListBackup, FinishListChange and SaveDonationList now receive g_app.model instead of all of g_app. The status text moves onto the panel, and the fixture has to follow the model grouping or it will stop compiling.

I only update the field paths here. The behaviour under test stays the same: a paused frame still refreshes lastFrameCounter and leaves scrollOffset unchanged, and resuming after a 61-second pause advances by one normal step, which doubles the earlier offset. Leaving TearDown with paused set to true matters, because it keeps later tests from scrolling unexpectedly. Other tests and callers that touch the old fields probably need the same update, and a full build is what will catch any I miss.